The shell-launching code words its own errors today. ShellExec returns a ready-made error text and looks it up in the language tables itself. That ties a low-level launcher to the i18n layer. It also means callers and tests can only compare strings, never the actual failure. ShellExec should instead report what went wrong as a shell error number. The callers, the About dialog's home-page link and the main form's help and web pages, should turn that number into the user-facing message themselves. The messages the user sees must stay exactly as they are now.

Today ShellExec calls open(), and on a non-zero result it clears ProcessHandle and fills TShellExecResult::ErrorText via ShellErrorText. That function lives next to the launcher and pulls in i18n/LanStr.h. It maps 0 and ShellError::OutOfMemory to "OutOfMemory", FileNotFound to "FileNotFound", PathNotFound to "FolderNotFound", and BadFormat to "WrongFormatEXE". Anything else becomes "ShellExecute Error No: " plus the number, and a "%s" in the looked-up text is replaced by the file. The result is that the launcher depends on language lookup, and anyone who wants to know why an open failed has to parse a localized string.

My fix is to make the result carry the number. TShellExecResult gets an int Error that is 0 on success, and ShellExec just stores open()'s return value in it, zeroing ProcessHandle when it is non-zero. The wording moves into the UI-side i18n code. I keep the name ShellErrorText and its signature (number, file), so callers only swap `.ErrorText` for `ShellErrorText(r.Error, file)`. The callers are TfrmAbout::eventFilter for the home-page URL, and Tmainform::openHelpPage and openWebPage. Each already has the file or url in hand, so passing it for the "%s" substitution is trivial. I considered keeping both fields in the result, but that keeps the i18n dependency in the launcher, which is the very thing I want gone.

One edge case needs care. ShellErrorText(0, …) currently yields "Out of memory.", so passing a successful Error of 0 to it would show a bogus message. Callers wrap the text in ShowErrorIfAny, so the relocated function has to return an empty string for 0. The old "0 means out of memory" case can't survive if callers call it unconditionally on success. I still need to check how the moved version handles 0. The other mappings and the "ShellExecute Error No: 31" fallback for NoAssociation must stay word-for-word, because the failure tests expect exactly that text.

Other fallout: the header comment on the ShellError namespace should say that callers word the numbers, and the ShellExec comment should say that errors are worded and shown by the caller. The i18n/LanStr.h include leaves the launcher. The test file for ShellExec gains an include of the error-texts header, because it still words the failures to compare them.

In the tests, the success cases now assert Error == 0 rather than an empty text. The program-launch test prints ShellErrorText(r.Error, script) on failure so a failing run still explains itself. The parameterized failure cases check ShellErrorText(r.Error, file) against the expected wording, and still check that ProcessHandle is 0 and that no message box appeared, since the caller is the one that shows errors. The per-number ShellErrorText test belongs with the function in its new home, so I drop it here. It should be re-established next to the relocated function, ideally covering 0 → empty as well.